Grid cells that take times read a typed text only as far as it makes sense. So "2:6x.1" in the entry desk's grid enters 2:06.00 and seeds the swimmer first. Every time cell, and the entry desk's time box, should take a text that is wholly a time or refuse it, keep the old value and say "Illegal time". The grid model should let a column give its own refusal wording. A dialog should be able to show refusals apart from real database failures: the entry desk shows refusals in its status bar with a beep, not in a message box.

BoundTableModel binds a query to a list of Column descriptions. Each holds the field name, a header, a read-only flag, a display formatter and an optional parser. The parser returns std::nullopt for a value the column cannot take, and the existing test shows the cell then keeps its stored value and the cursor stays usable. The model has one channel for bad news, the handler set with setErrorHandler. A refusal therefore probably goes the same way as a failed write. It carries no wording that the column chose, so every dialog reports it the same way a database error is reported.

The entry desk wants something different. A refused time in its grid should say "Illegal time" in the status bar and beep, just as the time box does. A real database failure should still reach the error handler. I could make each parser report its own message, but the parser only returns an optional and should stay a pure conversion. I prefer two small additions. Column gets a sixth member, the refusal text, and the model gets setRefusalHandler, which receives that text when the parser returns nullopt. A dialog that sets no refusal handler probably should keep today's behaviour. I still need to check which fallback the model uses, so the other dialogs keep reporting through their prompter as their tests expect.

Adding a member to an aggregate means every braced Column initializer may grow a trailing {}, though C++ value-initializes a member left out. That covers the fixture's key, name and place columns, and the age column after its parser, plus every construction of Column elsewhere in the project. Then the time parsers in the entry grid, results, splits, swimmers browse and records dialogs must stop reading a partial prefix. These are probably one shared reader. The new shared list of unreadable times in the test support should drive their tests.

In this file the test builds a two-column grid, an age column with a parser that refuses negatives and names its refusal "Illegal age", and a plain Place column. Setting "-3" must return false, put exactly "Illegal age" in the refusals and leave errors empty. Setting "first" into Place, which has no parser, must also return false. Probably the database rejects it, and it must land in errors and not in refusals. That pins down that the two channels stay apart in both directions.